The elastic window's end-on option, with an edge Burgers vector (b along x), needs a test that fixes its displacement field. The screw case seen end-on already has one; the edge case does not. The wanted field is the infinite-medium edge dislocation plus the relaxation of the free surface it leaves through. It should be stored the way the atom converter reads a cross-section: u_x in the first component, u_y in the growth component uz, and nothing in the middle one. Without such a test, wrong surface terms, signs or scaling go unnoticed and feed wrong positions into the image simulations.

The screw dislocation seen end-on already has a test in this file. It checks the step in uz across the cut and the twist at the surfaces. The edge case, chosen with the first Burgers direction (bdir index 0) and the end-on switch, has no test that fixes its values. Its field is harder to get right than the screw's. The line leaves the crystal z > 0 through the free surface z = 0, where the infinite-medium solution leaves a normal traction sigma_zz = -nu mu b y / (pi (1 - nu) rho^2). That load has to be relaxed, so the window must add a Boussinesq correction on top of the plane-strain field.

I want the expected numbers to come from outside the code. So I build the correction in sympy from Papkovich-Neuber potentials, with chi = -(y/2)(ln(R + z) + z/(R + z)), B_z = a dchi/dz and B_0 = a (1 - 2 nu) chi. Before trusting it, I check symbolically that the total sigma_xz, sigma_yz and sigma_zz vanish at z = 0. I then evaluate it at six scattered nodes of a 10 x 10 x 6 grid with 1 A steps, b = 2 A and nu 0.33. Those nodes cover the surface layer, the deepest layer, three of the four quadrants around the line, and the node next to it. The deep point I use later, node (6, 4, 199) at (1.5, -0.5, 199.5), suggests the line runs through the centre of the section and the nodes sit half a step from it and from the surface. So the closest nodes are 0.7 A from the line.

The tolerance follows from that. The line is kept finite by adding 1e-5 b to the distances. At 0.7 A this moves the logarithms by up to about 3e-6, so 1e-5 A is tight enough to catch a wrong coefficient but does not fail on the regularisation. I also assert that the middle component uy is exactly zero. The test states the storage layout: u_y goes into uz because the converter reads a grid that repeats along z as a cross-section. There uz is displacement along the growth axis y, and the middle component lies along the dummy z. That matches how apply_to_supercell is being taught to place components by growth_axis, so the two must agree.

One set of nodes cannot tell a field that scales correctly from one that happens to match at one step. So I run it again with every length doubled (dimcel1 = 20, step 2 A) at the same node indices. u_x is scale-free and must not move. u_y shifts only by the constant of the logarithms, -b (1 - 2 nu)/(4 pi) ln 2 = -0.0375081. That constant is the sum of the infinite part's -b (1 - 2 nu)/(4 pi (1 - nu)) ln 2 and the relaxation's +nu b (1 - 2 nu)/(4 pi (1 - nu)) ln 2. The check fails if the relaxation's logarithm is dropped or mis-scaled, even when the 1 A values look right.

Last, I want an independent check that the correction dies away with depth as it should. At 200 layers the surface term on u_x should be negligible. So node (6, 4, 199) must give the plain infinite-medium b/(2 pi)[atan2(-0.5, 1.5) - 0.75/(2 · 0.67 · 2.5)] = -0.1736798, computed in numpy, to 2e-6. I keep this to u_x because u_y's logarithm has no such clean limit.

The test only drives the window through its controls (dim1..3, dimcel1, bset, bdir, EndOnSet, Button5) and reads form->fe_grid. If the current edge implementation misses any of these values, the field code itself will need fixing to meet them. The expected numbers must not be bent toward the code.